The game tests and the high-score tests each keep their own copies of the score-table helpers: dropping the table, storing scores, waiting for an upload's answer. The copies have already drifted apart. The two storeScores functions create the table and write the eight-board scores in different ways. Tests also need a way to idle without expecting anything, and a way to check which warnings reach the log. These should live once, in the shared test scene, so every test program uses the same behaviour.

Right now the game tests have a free dropScores and a storeScores. That storeScores creates the table through Game.CREATE_SCORES and then inserts rows with raw SQL. The high-score tests have a member storeScores instead. It creates the table with its own CREATE statement and saves eight-board scores through Game.saveHighScore() with an empty name. They also have their own static waitForUploaded, which polls the "highScoreView" state for "uploaded", and a global complaints list. I'm moving this onto Scene. dropScores() comes with the same reason: the engine keeps its connections for the whole process, so a test starts from a dropped table rather than a deleted file. I'm not keeping one storeScores with a grid parameter. Instead I split it into saveScores, which goes through the game's own save path, and insertScores, which writes rows for another board size. That makes it clear which route a test exercises. I'm also adding highScoreState(), waitForUploaded with a default timeout, and idle(ms), which calls waitFor with a predicate that never holds so replies and queued calls can arrive.

In place of the loose complaints list, I'm adding a MessageCatcher. It installs a message handler on construction, sorts warnings from critical and fatal messages, and restores the previous handler in stop(). The destructor calls stop(), and stop() guards against running twice. Only one catcher can be live at a time, because the handler reaches it through a static pointer. Existing callers still need a look. showScreenWith has to pick saveScores or insertScores by grid size. The game tests that used the free storeScores still need a check that they create the table the same way as before.